Test helper processes, such as the local FTP server started through Python, can outlive the test that launched them. This happens when the test process dies or is killed before the destructor runs. Stray servers then linger and get in the way of later or parallel test runs. Any child started by a test should end when the test process ends.

Right now LocalFtpServer starts a Python FTP server through m_process. Its destructor kills the process and waits up to 5000 ms, but only if the state is not NotRunning. That cleanup depends entirely on the destructor running. If the test binary crashes, aborts, or is killed by the runner on timeout, the Python child is orphaned and keeps its port and files. EetTestService and the tests that spawn "vornix /jo" have the same weakness.

I'll use the shared support header that all these places can include. It needs a call made before start() that ties the child's lifetime to the test process, presumably with something like a parent-death signal. It also needs a single stop routine for normal teardown. The routine has to cope with a process that has already exited, and it replaces the state check I'd otherwise copy into each destructor. A per-class fix would repeat the same kill logic several times. Putting the call before start() matters, because the setup has to take effect in the child itself. A test should kill the test process while the server is running and check that the child is gone.